At start-up the agent reads its Run value with the 255-character reader. A value that does not fit, such as a Run entry whose program folder path is long, comes back as "Error", and the agent treats a sound registration as broken. The start-up should take the Run value at its whole length and keep whatever is there, except an absent value or one that really reads as "Error". It also must not leave a per-user Run value behind. The bad-input registry tests should check exactly this and clean up after themselves in both places.

The test RunValueOfAnyShapeAtStartUp walks a table of registry rows, plants each as the machine-wide DURAgent Run value, runs the start-up, and then checks what is stored. Today it decides between "replaced with our own quoted value" and "left as it was" with ReadsAsError(row). That predicate follows the 255-character reader. Now that the start-up reads the value whole, which the registry tests over Win32 and the fake show for 254, 300 and 10000 characters, rows that are only too long no longer read as "Error". The old predicate would then expect a rewrite that the start-up no longer makes.

I will give the test its own predicate, ReplacedAtStartUp. It holds for a row that is not present, or for the one row whose description is exactly "REG_BINARY reading \"Error\"". I am matching the description string and not deriving it from the buffered read, because the whole read and the buffered read now disagree on long strings, and only this row is "Error" under both. The comment should also say that none of these rows names a program on a drive that could be found missing. Start-up registration now takes a file system and a predicate, so a row naming a missing program could probably be replaced for that reason as well. This table must not depend on that.

Registration can now land per-user when the machine-wide key refuses a write. So after each row I will also check that no DURAgent value sits under the user Run key. The start-up here should write only under HKEY_LOCAL_MACHINE. For the same reason, DeleteRunValue has to clear both keys. A value left in HKEY_CURRENT_USER would look like the agent's own registration to the next row, or to another test, and change its outcome. I will loop over the two root and subkey pairs and skip any key that does not open, because under the user root the key may not exist.

One small knock-on: kMp3PlayerLine is now a line paired with its key, not a bare number. The finder test passes it to bad_input::Rewritten, which takes a line number, so that call needs kMp3PlayerLine.number. The tests should pin down three things: an absent or genuinely "Error" value is replaced by the REG_SZ quoted start-up value with its terminating NUL; every other row keeps its type and bytes unchanged; and the settings file stays at its default.